Placing each segment in the envelope checker is a hot path. Today it reads the loop's end id, its occurrence count and its base index from three separate per-loop tables. I want that per-segment work cheaper, with behaviour and diagnostics unchanged, because large interchanges pay this cost once per segment.

Right now on_segment looks up ends_[loop] for the closer check. count_occurrence separately reads layouts_[loop].occurrences for its bounds check and limits_.bases[loop] to compute the flat index. That is three vectors indexed by the same loop id on every segment with a known occurrence, so three likely cache lines. I plan to gather those three values into one small per-loop record, built once in the constructor from limits_.bases[id], loop.occurrences.size() and loop.end. on_segment then takes a single reference and passes it to count_occurrence.

I keep layouts_ because other code probably still uses it. I need to confirm that loop.occurrences.size() equals layouts_[id].occurrences, since the bounds check switches to the new field. closed() should read the end pointer from the new table instead of ends_. I would also give Open a user-provided empty constructor so that emplace_back sets each member as declared and does not zero the whole instance first. A test should pin identical diagnostics for unterminated loops, out-of-range occurrences and loops without an end id.